A page fetch can run for ever. The only guard is an idle time-out, so a site that sends a byte every so often never trips it, and a walk stays stuck on one page. A fetch should also give up once a fixed total time has passed, however steadily the bytes arrive, and say so with its own message. A stall should still report as before. Separately, every finished request is kept in memory until the whole walk hands control back, because walks run inside a click. Nothing of a fetch should remain once it returns.

Today `QtUrlFetch::fetch` sets `setTransferTimeout(timeout_)` and runs a `QEventLoop` until the reply's `finished()`. That time-out restarts with every byte received, so a dripping server never trips it. Nothing caps the total time. Cleanup is a `unique_ptr` whose deleter calls `deleteLater()`. A search runs inside a click, so the deferred deletion waits until the walk returns to the main loop. Each nested `loop.exec()` for the next page steps over those deletions, and finished replies pile up for the whole walk.

I want the fetch to own the reply outright and delete it directly when the call returns. That is sound because we only get there after `finished()`, and deleting the object drops any events still posted to it. With the reply living exactly as long as the call, the `QPointer` for `inFlight_` is no longer needed, and a raw pointer reset to `nullptr` will do. For the deadline I add a single-shot `QTimer` that records `pastDeadline` and aborts the reply. It is a `Qt::PreciseTimer`, because a coarse timer may fire early and cut a request short. The order of the error checks matters. Aborting surfaces as `OperationCanceledError`, which currently maps to "did not answer in time". So the cancel check comes first, then the deadline, then the stall message. I only enter the loop if the reply is not already finished.

The constructor gains a deadline argument, defaulting to a host-level constant that still has to be defined. The header comment should describe both limits.

The test side gets two cases. The first checks that no reply outlives its fetch, however the fetch ends. It runs in order a normal page, a missing page (text, not a failure), a connection reset (any failure), a stalled page, and a normal page again. The stalled page uses a 30-second idle time-out and a 500 ms deadline, so it must end on the deadline message. For that the test needs the access manager: it connects to `finished`, collects `QPointer`s, and after each fetch asserts exactly one new reply, that it is already null, and that the manager has no `QNetworkReply` children. The second case separates the two limits, using a 1 s time-out and a 2.5 s deadline. A silent server must give the stall message, and one dripping a byte every 0.05 s must give the deadline message. The sample site probably needs a `drip=` directive for that, which still needs a look.